Alt with a letter does nothing useful for the section toolbars today. A tool whose caption marks a letter with "&" cannot be run from the keyboard, and the same goes for tools shown only as an icon or pushed into the overflow menu. In the editors, Alt+letter should run the tool of the section that has the focus. If no section has the focus, the most recently used section should answer. The letter should never be typed into a field. This gives keyboard users the same reach as mouse users.

The toolbar class now adds actions and emits the clicked key. It knows nothing about access keys, or about which part of the window it belongs to. A window-level Alt filter is being written to choose among toolbars. It needs three things from each toolbar: the widget whose focus makes the toolbar first to answer, the tool that answers a given Qt::Key, and a usage stamp so the most recently used toolbar wins when no focus rule applies. I am adding ponTeclasAcceso(ambito) and keeping the scope in a QPointer so a deleted widget is not dangling. herramientaDeTecla returns the first enabled matching tool, or else the first match. It returns nullptr when the toolbar is hidden or has no keys. A disabled toolbar still returns its tool, so the key stays claimed and does nothing rather than falling through to another section. uso() starts at 0 and rises when the focus enters the scope or a tool runs.

Tools added after ponTeclasAcceso must also be prepared, so anadirHerramienta calls prepararTecla when a scope is set. The private helpers go in a separate BarraHerramientasTeclas.cpp. Tests should check three things. Alt+B deletes a course from the grid, and from a text field it asks to delete one without typing the letter. A disabled tool beeps. The caption shows "Insertar nue&vo".